Publishing to an FTP server over TLS is slow in two places. Looking into a folder, for example when checking for leftovers of failed uploads, opens a fresh data connection for each listing, and under TLS that means another handshake every time. When a re-publication creates folders, most of them already exist, so each one costs a refused MKD and then a second look. I want folder lookups and folder creation to take fewer round trips. Results must stay correct: same entries found, leftovers still removed, and the same errors reported when a folder really can't be made.

Today `listFolder` sends `LIST -a`, collects the body from the data connection and parses it line by line. It counts the lines it understands and treats the result as the whole folder only when every line that is not blank or a "total" line parsed. For each `d` line of a plan, `putPlan` sends `*MKD`. Unless the reply is 257, it probes the folder with a no-body request and reports the MKD reply only if the probe also fails. On a re-publication nearly every folder exists, so the usual path is a refused MKD followed by a probe. For listings, the data connection and its TLS handshake are most of the cost.

For listings I want to send `STAT <path>` on the control connection, which many servers answer with a multi-line reply containing the listing. That needs the raw reply lines, and today `collectReply` only keeps the last complete reply in `lastReply` and `lastReplyCode`. I'll give the handle an optional `replyLines` pointer that, while set, receives every line as sent. Only trailing CR and LF are removed, so continuation lines keep their shape. I'll pull the parsing loop out of `listFolder` into a shared `readListing` so that LIST and STAT judge lines identically. `listFolder` then keeps its existing rule for remembering names in `SeenFolders`.

The new `statusListing` must be conservative, because a STAT reply is not always a listing. I accept only codes 211 to 213. I take the lines strictly between the last line starting with "code " and the nearest earlier "code-" line, and strip leading blanks because some servers indent continuation lines. I refuse the result unless every line is understood and at least one entry parsed. I also refuse paths containing `*?[]{}~`, since some servers treat the argument as a pattern. Its entries are not recorded in `SeenFolders`, because a server may leave dot files out of a STAT listing and those names would be taken as the whole folder. Any failure returns false and the caller falls back to `changeRemoteDir` plus `listCurrentDir`. `removeLeftoverUploads` does exactly that. Because STAT doesn't change folder, it also has to delete by absolute path instead of by bare name.

`runCommands` will set `noCwd`. After quoted commands libcurl would otherwise change folder, which costs a round trip, and the CWD reply would overwrite the `lastReplyCode` I read after STAT or MKD. Every command passed through it already names an absolute path. Other callers of `runCommands` still need a look to confirm they don't depend on the folder change.

For `putPlan` I'll reverse the order: look first, and MKD only if the folder is missing. If a folder's parent was made during this same plan, every folder beneath it is new, so I skip the look entirely. A set of folders made so far, keyed with "/" for the root, records that. When MKD is refused and I already looked, the folder is known to be missing and the MKD reply becomes the error. When I skipped the look because the parent was new, I probe once after a refusal, since a plan may name the same folder twice. A 257 still records the folder as empty in `SeenFolders`.

Tests should cover several things. A 213 reply with indented continuation lines and a "total" line should yield the right entries. A reply with one unparseable line, a 5xx code, or an empty listing should return false. Glob characters in a path should be refused. Leftover removal should work through both STAT and the fallback. In `putPlan`: existing folders should cost one probe and no MKD, a new nested tree should skip probes under freshly made parents, a duplicated folder line should succeed, and a refused MKD for a missing folder should surface the server's MKD text.